Message box captions and menu-item texts are typed as Japanese string literals in several places: the command dispatch table, the start-up workshop-name prompt, the workshop settings command, container opening and model loading. The same caption, such as "設定" or "モデルを設定", is written out separately in each place, so a caption edited in one spot can silently drift from the others. Likewise, tests address dialog controls by bare numbers like 1000. Each caption and each control ID should have one home that code and tests refer to. Then every use stays consistent and the captions the user sees stay the same.

The command table maps each MenuCommand to a handler and a caption. That caption is either the title of the command's own message boxes or its menu item's text. Right now every caption is an inline u"..." literal. The same words also appear inside the handlers. editWorkshopName passes u"設定" to two message boxes, promptWorkshopNameAtStart passes it again, openContainerAt repeats u"コンテナを開く", and setModelFrom keeps a local kCaption of u"モデルを設定". Nothing links these copies to the table entries, so they match only because someone typed them the same way. Texture and side view each share one caption between the load and save commands, which is another pair that has to stay aligned.

I plan to put the captions in a resources header as named constants, resources::k…Caption. Both the table and the message-box call sites will include it. I'm choosing this over something like letting handlers look up their caption from the table. The table sits in an anonymous namespace and belongs to dispatch. The start-up prompt runs before any command exists, and handlers shouldn't depend on the dispatcher. A plain constant is the smallest shared thing. setModelFrom's local kCaption goes away in favour of the shared one. The two texture entries will both point at kTextureCaption, and the two side-view entries at kSideViewCaption, so their sharing becomes explicit.

The caption values must stay byte-for-byte the strings used today, because tests compare message-box captions and users see these strings. The refusal message texts themselves stay inline. Only captions move.

Tests need the same treatment for control IDs. They call TypeText{1000, …}, ChooseEntry{1001, …} and textsAtOpen.at(1000). These should use resources::kWorkshopNameField, kContainerNameField, kTypeList, kLengthField and kDescriptionField from resources/resources.h. I still need to check those names exist there, and that their values match the numbers used now. Existing tests cover the behaviour: the first-start refusal loop, cancelling, and the whole menu-to-save flow. They should pass unchanged apart from the naming. A check that the captions shown in message boxes equal the shared constants would pin the consolidation down.